Everything that makes up one projection kind is scattered today. Its transforms live in one table in the transforms source, but the defaults a kind brings when it is chosen (scale, centre longitude, longitude span) sit in a switch in SetProjection. The constants it derives from the view sit in a second switch in another file. Adding or adjusting a kind means keeping three places in step, and it is easy to miss one. I want each kind's defaults and set-up kept with its transforms, in one place. Every kind must behave exactly as it does now.

Right now SetProjection stores the byte and then runs a switch. Kind 2 sets CentreLongitude to 0. Kind 3 sets Scale to 0.75, kinds 4 and 11 to 0.4, kinds 7 and 8 to 0.8, kind 9 to 1.7 and kind 13 to 0.2. Mercator, kind 5, sets CentreLongitude to 0 and LongitudeSpan to 360. After that, Recalculate calls RecalculateKindScale, which has a second switch on Projection. For kinds 4, 7, 8 and 11 it fits the latitude span to the bitmap height through the chord along the central meridian, falling back to 0.4 or 0.8. For kind 6 it derives MercatorSlope and MercatorOffset. It has further cases for the remaining kinds. Meanwhile the transforms file already keeps a table, Kinds, indexed by code, holding Forward, Inverse and ReachKm. So a kind's description is split over two files and three structures.

The fix I prefer is to widen TKind instead of adding more switches or a virtual class per kind. The table is already the place that says what a kind is, and a flat aggregate keeps the lookup a plain index. I am adding four fields: DefaultScale, where 0 means the scale is left alone; GreenwichCentre; WorldSpan; and a SetUp function pointer, where nullptr means nothing is derived beyond the shared constants. ApplyKindDefaults replaces the first switch and SetUpKind replaces the second. Both are private members of TMapping, so the set-up functions inside TKinds can write Scale, MercatorSlope, PolarOffset, VdGRadius and the rest. That works because TKinds is already a nested struct with access to them.

The four fitted kinds share one function, FittedSetUp. Its fallback now comes from Kind(m.Projection).DefaultScale rather than the old ternary. That gives 0.4 for kinds 4 and 11 and 0.8 for kinds 7 and 8, matching what RecalculateKindScale did. It still returns early when LatitudeSpan, Width or Height is zero. A division that faults leaves the fallback in place, as before. Kind 3 gets a default of 0.75 but no set-up, matching the old code, where it only appeared in SetProjection. The Mercator-zoomed, polar stereographic, Van der Grinten and whole-globe cases move over as their own functions. I am keeping their arithmetic and their per-step catch-and-fallback behaviour as they stand, including the polar branch's zero-span fallback to a scale of 1.7. Where there is no sensible value to fall back to, InvScale becomes 0.

In the other file, SetProjection's switch shrinks to a call to ApplyKindDefaults. Recalculate calls SetUpKind where it called RecalculateKindScale, and the old function and its declaration go. Since the enum is moving into its own projection-kinds header alongside a descriptor with fields such as Locates and Crs, CanLocate and the PROJ definitions in the geo-reference code probably want to read from that descriptor too. That still needs checking against the header, so both stay correct for every code.

For edge cases: for codes above 14, the Kind lookup has to keep mapping them to the none entry, which has a zero scale, no flags and no set-up, so they stay inert. The order of assignments in ApplyKindDefaults does not matter, because the three fields are disjoint. Kind 6 has no default scale, so its Scale is kept, just as the old switch fell through to default.

A test should pin down the behaviour for each code from 0 to 14 and for one code above 14. After SetProjection, it should check Scale, CentreLongitude and LongitudeSpan against the values the old switch gave. After Recalculate with a nonzero span, it should check Scale, MercatorSlope, MercatorOffset, PolarOffset, InvScale and VdGRadius. It should then repeat the Recalculate checks with a zero span and with a zero width, so the fallbacks are exercised.